The main menu still behaves as though much of the program were missing. Many menu values are hard-wired to the "not part of this build yet" note, and several job commands check on their own whether their job exists before they start. The program now wires the configuration file, print-outs, memory and firmware jobs, editing windows, phone book, error log, print set-up, port dialog and actor job at start. Each menu command should therefore run what its module provides. The "not yet available" note should appear only when a job truly has no handler, so the menu matches the shipped program.

Today `MenuCommand` looks first in `MenuWindows()` for an opener a module registered and falls back to its own switch. That switch still carries a block of placeholder cases (10171, 10175, 10181–10185, 10210 and others up to 10530) that all return `ShowNotAvailable`. Case 10280 does the same unless `X31PortPresent()` fails, in which case it shows `ErrItem(35)`. Several real commands also guard themselves with `JobAvailable(...)` and show the note when it fails: 10110, 10152/10162, 10186/10188, 10187 and 10460. `ReadConfiguration` does the same for `JOB_KFG_READ`.

The placeholder cases only take effect when nothing registered the value. A registered opener already wins the lookup, so with every module wired at start they are dead weight. Worse, if a module ever fails to register, they hide it behind a note that claims the feature is simply unfinished. I drop them, and 10280 with them, since the port dialog belongs to a module. An unregistered value then gets a null command and goes back to the kit unrefused, as any other value without a command does.

For the `JobAvailable` guards, the header's contract for `ShowNotAvailable` moves: it becomes the note for a job with no handler, and `OpenJobWindow` refuses such a mode itself. Checking again in each menu lambda duplicates that rule in a second place that can drift. I remove the checks and let `OpenJobWindow` decide. I also update the comment on `MenuCommand` to say that a module's registration comes first and the shell's own command second, and I drop "instead of the note" from the header comment on registered openers.

There are edge cases. With the guards gone, the confirmation dialogs in 10110, 10186/10188 and `ReadConfiguration` now come before any availability refusal. If a handler were ever missing, the user would answer a question and then see the note; in `ReadConfiguration` they might even save first. Case 10460 now clears `FwzCode` before `OpenJobWindow` can refuse. Case 10187 calls `new CJobWindow(JOB_FLASH_INFO)` directly rather than through `OpenJobWindow`, so I still need to look at whether the constructor path refuses a mode without a handler the same way. In the shipped program every one of these modes has a handler, so these orderings only matter if wiring breaks.

Elsewhere, the menu tests must stop relying on the note. Instead of assuming modules are absent, the fixture should register what the program registers at start: the kfg read and write jobs, telb commands, maintenance jobs, error log and actor job. Because the handler and starter tables are global, the fixture must save them in `SetUp` and restore them in `TearDown`. The unused `NoHandler` stub can go, and the "not yet available" counter should become a count of an exact shown text.

The refusal test should pin down several things. A module's command such as 10182 is refused while a dialog is open and opens no file dialog. 11001 is let through and actually starts `JOB_AKTOR_MANUELL` with a job window in front. The refusal message `MsgItem(145)` is counted the expected number of times, and the not-available text, `MsgItem(800)` as I read it, never appears. An unknown value like 4711 still returns `kit::L_SELECT` unrefused, both while a job runs and when idle.